Printing from the report preview goes straight to output. No print dialog appears, so the user cannot pick which pages to print, even though the help says they can. The printer and paper size picked in Print Setup also have no effect: reports are still laid out on Letter and sent to the default output. The Print button should show a print dialog that offers the report's page range and prints only the pages chosen. A printer and paper chosen in setup should carry through to how the report is laid out and where it is printed.

Today cmdPrint_Click in frmPreview calls mSurface->printDoc(true) with nothing in between. When no printer is found, the user is asked where to save a PDF. Otherwise the whole document goes out. PrintOutput::paint loops over every page, and writePdf takes no page range. Nothing keeps a printer for the session, so whatever the Print Setup dialog sets on its QPrinter is thrown away. Paper size for layout is presumably fixed at Letter. The test fixture already puts in a printer lookup that returns an empty QPrinterInfo, so these tests always take the "no printer, offer a PDF" path.

I want one QPrinter that lasts for the session, held by PrintOutput and created lazily from the current printer lookup, plus a flag that records whether the user has actually chosen it. The setup dialog and the print dialog both edit that same object. Paper size for layout comes from it only once it has been chosen; before that, Letter stays. Keeping a second printer inside the dialog layer is the other option, but then layout and output would disagree about the paper. For paperTwips I convert through millimetres rather than points, because points are rounded to whole numbers. I also take the smaller side as width, so orientation does not swap the layout.

frmPreview's print handler then builds a Print DialogRequest with the session printer and maxPage set to the surface's page count. It returns quietly if the user cancels. On accept it marks the printer as chosen and calls a printPages(from, to) on the surface. paint and writePdf gain fromPage and toPage. A value of zero or less means "from the start" or "to the end", and values are clamped to pageCount. newPage() must be called between pages inside the range, not before the first one printed. The dialog seam gains a real Print dialog in place of the page-setup dialog. DialogScript needs answerPrint, with an optional range, and answerPrinterSetup, which takes a callback that changes the printer.

Edge cases: a cancelled print dialog must not mark the printer as chosen and must not reach the PDF prompt. A range beyond the document is clamped. A failed write still shows the message box instead of being swallowed. Because the session printer is static, it would leak between tests. The fixture resets it with a forgetChosenPrinterForTesting hook in both SetUp and TearDown, next to the existing printer-lookup reset.

Existing tests change because the print dialog now comes first. The no-printer test scripts answerPrint before the save-file answer, expects two dialogs, and checks the second for the "Condensed List.pdf" name and the PDF filter. The cancel case scripts answerPrint().cancelFile(), and the print-failure test scripts answerPrint before its save and message answers.

New tests pin down the behaviour. One previews five pages, answers pages 2 to 3, checks that the Print request carried maxPage 5, and counts two pages in the PDF. Another runs setup through CommonDialog with cdlPDPrintSetup and picks PDF output to a file on A4. It then checks that a fresh PreviewSurface reports a paper width near 11906 twips. It prints one line and confirms the file has one page with an A4 MediaBox starting "[0 0 595". That proves the choice reaches both layout and output.